Some script built-ins return a string longer than the string limit even though every input stays under it. Examples are StringReplace with a longer replacement, QuotedStr on text full of quotes, and a TStringList's Text or CommaText. These results should be refused with "String too long" at the call's position before they are built, the same way StringOfChar is refused today.

Today the string cap is checked on inputs and on a few direct builders like StringOfChar. Results that grow from input under the cap are not checked. The list getters are an example: text concatenates every line plus "\r\n" with no bound, and delimited does the same with quoting. So joining two 900-character lines, or quoting 600 double quotes, can build a string well past the cap before anything notices. I want the refusal to happen while building, not after. For the TStringList getters I pass maxStringBytes into text and delimited. Before each append they check the running size against it: line plus CRLF for Text, and the worst case of twice the line plus delimiter and quotes for CommaText. Checking afterwards would still allocate the oversized string.

StringReplace and QuotedStr need the same kind of bound, probably an estimate from the replacement count or the count of quote characters. In the tests I pin the exact message and column. The replace case uses 900 'a' characters doubled, the QuotedStr case uses 600 apostrophes, and the position points at Print in every case.